Export records are written with "||" between fields. A database field that holds a "|" next to another "|", or at the start or end of the field, currently ends up merged with a separator, so the stores' readers see the fields shifted. Such a bar should be written as the full-width "｜", the same way line breaks inside a field already become blanks. The log also has a problem: today it copies the whole record, which puts customer names, phones and addresses into the log. It should say only which file, store, line and field was changed.

Today `AppendFile::writeLine` takes a line that is already joined. It turns each CR or LF into a blank and writes one log entry per affected record, naming the file, the store and "第N筆記錄" followed by the full mended record text. The test builds its records by hand, for example "D||1||奶茶\r\n加珍珠||2", and only looks for substrings in the log. Nothing handles a bar that comes from the data. In a field like "王||小明" or "D001|", the bar runs into the separator and the line reads as having a different number of fields.

The cause is that after joining, nobody can tell a separator from a bar that came out of a field, so AppendFile on its own cannot fix this. The place that knows the field boundaries is the joining step, and that is `joinFields` in the record header. So joinFields has to hold back the bars that would be misread and mark them, and AppendFile's new `mended` step writes each marked bar as "｜". A bar that touches nothing, as in "a|b", stays as it is, because it cannot be confused with "||". I keep the blank for line ends. I use the full-width bar rather than a blank so the character stays readable to whoever opens the file.

The log changes to one entry per field. It names the file, the store, "第N行" and "第M欄", both counted from 1, and never includes the field's content. There is one message for line breaks and a separate one for bars. A field with "\r\n" mends two characters but logs once. A field that is only "\n" or only "\r" becomes a single blank. "D001|" and "|x" each count as one mended field. A line that needs no mending writes nothing to the log. Entries follow line order and then field order.

Every writer that builds "||" lines by hand probably needs to switch to joinFields, otherwise its bars are never held back. I still need to check those callers. The comment on AppendFile in its header should describe the bar mending and the by-place logging. The expected file bytes are clearer built through the big5 helper from readable text than written out as escape bytes.

The test should build its records with joinFields and cover a CRLF inside a field, fields that are only "\n" or "\r", and one header line with "王||小明", "a|b", "D001|" and "|x". It should compare the entire file against the Big5 of the expected text. It should also compare the entire log, timestamps included, against exactly six entries: three for line breaks at line 2 field 3, line 3 field 3 and line 3 field 4, and three for bars at line 4 fields 2, 4 and 5. Comparing the whole log also shows that no record text reaches it and that the untouched first line is not logged.